When a stop loss or hedge cannot close its position, or a fill-or-kill's cancel is not confirmed, the red record appears only in the message log and never reaches the terminal. A trader with no page open misses it. These failures should print at the warning level, as failed orders already do.

The message log echoes a record to the terminal only when its category is listed in kTerminalCategories. That list covers logins, failed orders, unknown order status, "Automation", and the stream losses and returns. The automation failures a trader most needs to act on are logged under their own categories, "Stop Loss", "Hedge", "Failed Hedge" and "Fill or Kill", so they stay silent. I am adding those four names to the table and widening the comment to say what they cover. The comment's claim that these categories hold only red entries comes from how the callers log; I should confirm it against them. I am not adding a color check. Routine blue categories such as "Hedge At Price", "Placed Order" and "Cancel Order" are different strings, so they stay off the terminal anyway.

A test should run at the default warning threshold and capture stdout. It should check that each of these red categories prints "[category] message". It should also check that the routine blue ones print nothing. Afterwards it must restore the previous threshold.